The batch test that rips a CD to Vorbis, Opus and M4A only checks that no "replaygain_" tags appear when gain analysis is off. Opus files record track gain as R128_TRACK_GAIN, so a stray gain tag on Opus output would go unnoticed. The test should catch that as well.

In CdRipsToVorbisOpusAndM4aCarryTheirTags, the last check walks every tag read back from each output file and fails on any key that starts with "replaygain_". That is right for Vorbis and M4A. Opus is different: it keeps track gain in an R128_TRACK_GAIN tag, not in ReplayGain keys. So if the Opus path wrote gain where none was asked for, this loop would still pass. The keys the loop sees look lowercased, given "date", "genre" and "track", so the prefix to reject is "r128_".

The smallest fix is to extend the same condition so it also rejects keys that start with "r128_". I will keep the key=value message, so a failure names the offending tag. I also want a short comment saying why Opus needs the extra prefix. I would not add a separate Opus-only branch, because the loop already covers all three formats and checking both prefixes for every file does no harm. The test should then pin down that none of the three outputs carries any gain tag in either form.